Name searches are slow on the common case. Nearly every file name is plain ASCII, yet each one goes through the full collation-weight comparison character by character, even though ASCII characters map to a small fixed set of weights. Plain-ASCII names should match much faster. Results must not change. That includes cases where collation makes characters equal, like 'A' and 'a', and characters that expand, like "ß", which is "ss" in plain text but a single character to a wildcard.

Today the folder keeps a weight span per ASCII character in Ascii, plus a map for other characters. The pattern matches by comparing weights: MatchPlain for plain text and MatchWildcard for wildcards. For wildcards, UnitMatches takes an element, a unit and the folder. Even for an ASCII name, every character is looked up and its weights compared. The idea is to give each ASCII character a class byte, the lowest ASCII character with the same single weight. Characters with no weights get NoWeights, and characters with several get SeveralWeights, which send the name down the general path. Then the pattern is compiled once into classes. Plain text becomes a byte string that std::search can scan. Wildcard literals become a class each, and sets become a 128-entry membership table filled by calling UnitMatches on each class representative. That means UnitMatches has to take a raw weight pointer and count instead of a folder unit.

I still need to look at how MatchAscii handles NoWeights characters in the name. If a pattern needs a weight that no single ASCII character has, AsciiNever short-circuits to no match. "ß" shows why this matters. In plain text its weights are those of "ss", which do map to classes, so it should still find "Grosse". As a wildcard literal it is a single unit with several weights, so no ASCII class equals it and the match fails on "Grosse". A name containing a real "ß" is not plain ASCII and still matches the general way. Tests should pin down all three of these cases.